A task's Wait does not wait on its own task. It wakes for news from any run, and it returns straight away whenever any run has something listed. With other tasks busy, or inside the task's own event, Wait spins instead of sleeping until its own task has progress or an ending to deliver.

Today PythonTask_Wait loops in slices. In each slice it gives up the interpreter lock and calls WaitForTaskNews(slice). That function returns at once if the runs' listed set is not empty, and otherwise sleeps on the shared news condition. So any other task's progress wakes this caller, and a non-empty list makes it return without sleeping. Inside one of the task's own events, nothing new can be delivered, so the loop just spins until the deadline or the run's end. I want the wait tied to the run being waited on. WaitForTaskNews will take the run and the inEvent flag as endingOnly, and wait with a predicate. The predicate is met when the run has ended and, unless endingOnly, its outcome has not been taken yet, or, when not endingOnly, its progress is pending. The predicate also handles spurious wakeups.

I read inEvent once and reuse it for both the early return and the call. The predicate reads outcomeTaken under the runs' mutex, so outcomeTaken must now be set under that mutex too, and its comment should say so. The header declaration changes along with the call. A test should show that a Wait inside an event, or a Wait while other tasks keep producing news, sleeps and still returns once its own run ends.